When the converter is stopped with Ctrl-C or a terminate signal in the middle of a conversion, it should not leave anything behind. The half-written temporary output must be cleaned up, and any existing output file must stay untouched. The converter should then exit with status 130 and print "stopped by signal N" as its last line. Scripts and users can then tell an interruption apart from a real failure, and their output folder stays clean.

Today ConvProgram::Convert spins a QEventLoop until the probe finishes and then until the run result arrives. Nothing in it reacts to SIGINT or SIGTERM, so a signal probably kills the process outright. That skips the cleanup of the temporary output, and the exit status says nothing useful. I want the signal to become an ordinary event in that loop. So I give ConvProgram a reference to an InterruptSignals object that main creates first, before QCoreApplication, because the signal mask is inherited by every thread started later. Convert registers a callback that records the signal number and quits the loop. Both wait loops then also stop on stopSignal, and each returns Failure with a new ConvExit::Interrupted = 130. Returning normally lets the temporary output's destructor remove its file. The callback captures locals, so a scope guard resets it with OnSignal({}) on every path out of Convert.

Edge cases: the signal can arrive during the probe or during the run, and both loops need the check. The earlier output must not be replaced. The test should start a long conversion, wait for "time=", terminate it, and expect exit code 130. It should also expect "stopped by signal 15" as the last line, the earlier file's content unchanged, and only that file left in the folder.